During a firmware update the device resets and briefly disappears. Each Close then drops the instance marker, so a second updater can grab the device in that gap. The link also has no way to be halted from a signal handler. After a halt, the observer still hears about closes. Report notifications give the full report length instead of the bytes actually transferred. The update needs to keep its device exclusively from start to finish, and shutdown must stop traffic cleanly and quietly.

Today CloseDevice always resets m_device.m_hMutex, and Open creates the marker again on every successful match. An update spans several Open/Close cycles across the device's reset, so the marker is released exactly when the device is away, and another updater can take it. I add a hold count, m_markerHolds, guarded by m_platformMutex. While any hold is active, CloseDevice keeps the marker. Open skips creating a marker when m_hMutex is already set, because that marker is ours. When the last hold ends, EndMarkerHold releases the marker only if no connection is open. Otherwise the next Close does it. An RAII MarkerHold wraps Begin/End so an update cannot leak a hold. I chose a count rather than a bool so nested holds stay correct.

Halt runs CloseDevice, which sleeps and takes a mutex, so it cannot be called from a signal handler. HaltFromSignal only stores m_halted and raises m_device.m_stop. That ends the in-flight transfer, and whoever runs next does the closing. Close should skip the observer once halted. Notify should pass the actual byte count.

Tests should pin down several things:
- The marker survives closes under a hold and is created once across repeated Opens.
- It is released when the hold ends.
- A hold that ends with the device open leaves the release to the next Close.
- A blocked read returns false after HaltFromSignal, and later sends and Opens fail.
- A short report is seen with only the bytes that came.
- After Halt, no observer events are reported.